A name's target that points at a sheet whose name contains spaces is rejected unless the sheet name is quoted, as in "'My Sheet'!B3". Cell keys write sheet names unquoted, so "My Sheet!B3" should also work as a name target. That keeps the JSON format consistent.

Right now DefineNameFromTarget sends a non-formula target to ParseSheetReference. That parser probably follows formula syntax, so a sheet name with a space has to be quoted. When it fails, the function throws a HostError saying the target is no reference. Cell keys elsewhere in the format name sheets without quotes, so a user who writes "Other Sheet!B3" in the names section, as they would in a key, gets that error. I want to keep the formula-style parse as the first attempt. If it fails, and the target is non-empty and does not start with a quote, I try ParseCellKey and, if the target contains a '!', build a SheetCell from its sheet and cell. I am not changing ParseSheetReference itself, because formula parsing should stay strict.

The '!' check keeps a bare "A1" or some other plain string that goes down the fallback path from picking up a default sheet. The leading-quote check sends a malformed quoted reference straight to the existing error. The header comment needs the new accepted forms added. Tests should check three things. "My Sheet!B3" and "'My Sheet'!B3" must resolve to the same cell. "A1" must keep working. A string that is neither form must still raise the error.